When the event cache purge deletes a cache file that is no longer referenced, it logs this only at debug level. Operators never see that the file, and the events in it, were discarded. The removal should be reported at warning level so the loss is visible.

In purgeLocked I walk the directory and skip anything that is not a regular file or that is a symlink. I also skip files without the ".cache" extension, files whose name does not start with the prefix, and paths listed in keep. Everything left gets deleted, and the "Non referenced cache file found, removing" message goes out at Severity::debug. A failed remove is already logged at error. The deletion that succeeds is the one that actually throws events away, and it is the quiet one. Raising that message to Severity::warning fixes this. I keep the text and the "---" tag the same so anything matching on the message still works, and I add a short comment saying why the level is warning.

The purge test should capture the log during purgeCacheFiles. It should assert that the warning appears with the full path of MSSQL_0123.cache, the "---" tag and the warning level. It also needs to keep checking that only that stale file is removed and that the corrupt, directory, symlink, non-matching and other-prefix entries all stay.